When a user logs in under their own role, row-level rules apply. A "left contain" (prefix) condition on a field is then issued as a LIKE, which is not leakproof, so the planner cannot use the plain index. Searches such as the subtree lookup end up reading the whole person table. Plain prefix searches should be able to use the index again under a user's own login. Values that carry their own wildcards must keep their current LIKE meaning.

Right now TSQLCondition::GetSQL turns coLeftContain into the field, the LIKE operator and the value with a trailing %. The SQL builder test expects "A01.A0101 LIKE '王%'". Under row rules, LIKE is not leakproof. The subtree test is probably hit by this, since it is skipped for the clerk role along with the name searches. I want a plain prefix to be emitted as starts_with(field, 'value') instead, because that function is leakproof, so the plain index still serves it.

The rewrite is only correct when the value has no LIKE meaning of its own. So I keep the LIKE form whenever the value is empty or contains %, _ or a backslash. Otherwise a user's "王_" would turn from a pattern into a literal prefix. The value still goes through doubledQuotes and protect, exactly as the LIKE path does, and the brackets and link wrap it the same way.

In the builder test, the combined left/right row now expects starts_with for the left part, while the right contain keeps its LIKE '%x'. A new row should pin down that "王_" stays "LIKE '王_%'". In the scan test, the clerk skip should narrow to the name and initials searches. Those still use a LIKE on part of a name, so they still read the whole table; the subtree search now runs under the clerk too.